The recordset class that every database connection hands back, including the Postgres one, is still named after SQLite and lives in a SQLite-named header. That misleads readers about what it depends on. It should carry an engine-neutral name in an engine-neutral header, with behaviour unchanged.

The recordset's Open already casts its connection to EngineConnection and reads from engine->query(source). It only ever talks to the engine abstraction. Both SqliteConnection::Execute and PostgresConnection::Execute build this same class and attach a QueryResult to it. So the SQLite in its name is wrong, and it invites someone to write a Postgres-specific twin that isn't needed. I'll rename the class and its header to EngineRecordset and engine_recordset.hpp. A typedef alias for the old name would be the other option the code suggests, but it would keep the misleading name alive, so I'm not adding one.

Nothing in the behaviour changes. The member definitions, error messages and the attach logic stay as they are. Every include and every construction site has to follow the new name: both connections, the grid tests, the recordset tests, and RecordingRecordset, which subclasses it and calls the base Open. Other users probably exist and need a search. The existing recordset tests, now written against the new name, should still pass unchanged. That pins down that only the name moved.